Each table screen builds its oval-table and name-plate styles as global constants, filled in field by field while the program is loading. Nothing makes a screen give the table's centre, felt radii and rail width, so leaving one out quietly draws a table of zero size. Every screen also repeats the same dark felt-edge colour. I want the geometry to be required whenever a table style is made, the felt edge to get a shared default colour, and the styles to be built when the table is drawn rather than at load time. The rendered tables must look exactly as they do now.

Today each screen has a namespace-scope `const OvalTableStyle kTable` and `const NamePlateStyle kPlate`, each built by a lambda that runs during static initialisation. The table lambda default-constructs the style, with `feltRx`, `feltRy` and `rail` defaulting to 0, then assigns centre, radii, rail and a long list of colours, including a `feltEdge` of 0x0a3016 that both screens share. Running Qt value construction at load time is fragile. It works for `QColor` and `QRectF`, but it would stop being harmless if these styles ever picked up fonts or anything else that needs the application to exist. It is also exposed to initialisation order if any constant they read ever moves to another translation unit.

I'll give `OvalTableStyle` a constructor that takes centre, felt radii and rail, and drop their zero defaults, so the geometry cannot be forgotten. `feltEdge` gets the shared 0x0a3016 as a member default, so both screens can stop setting it. Each screen then gets plain functions that return its table and plate styles, called from `drawTable`. A function-local static would keep the caching, but it adds state for no gain, because building these structs is trivial next to painting a pixmap. In `drawTable` I build the plate style once before the seat loop, not once per plate, and the empty ninth plate on the nine-seat screen reuses it.

Because `OvalTableStyle` is no longer default-constructible, any other place that makes one without arguments will stop compiling. I still need to search the project for such uses, and for screens that relied on the old zero geometry. The behaviour to pin down is that each screen's rendered pixmap matches what it renders now, with the felt edge still drawn in 0x0a3016. A check that a style built from only the four geometry arguments carries that felt-edge default would also be worth having.